Live quotes make a chart redo its whole view for every incoming candle batch. It moves to the last bars, rescales the price axis, updates the online price line and the time labels, and updates the control after each appended or edited bar. A burst of quotes between two repaints costs many full redraws. The view should be brought up to date once, just before it is painted, pictured or handled with the mouse, so that streaming stays cheap and what the user sees and clicks on is still current.

Today FlushCandleUpdates applies the queued candles, calls ShowLastBars unless Freeze is set, and then calls Redraw(false). AppendBar and UpdateBar each also call Update on the chart model. Every batch therefore redoes the visible range, RescaleY, UpdateOnlinePrice and UpdateXLabels, even when several batches arrive before one paint. I want the form only to note that its view and scroll controls are stale and to ask for a single widget update. The chart widget then calls back into the owner through a new settle hook at the start of paintEvent, ahead of OnPaint. It does the same in Picture() and in every mouse and wheel handler, because those read the scale and the visible bars and must not act on stale ones. Deferring to a timer would not guarantee the view is current on a click.

The trouble is that settling inside paintEvent calls Redraw, which calls Update on the model, and that would schedule another repaint from inside the paint. So while painting, Update should only note the change. After the paint, if the whole widget was covered, I record the stamp and clear the dirty state. If only part was covered and something changed, I call Update again so the rest is painted next. showEvent has to mark the view stale and settle it. The destructor has to clear the hook. Tests should check that many flushes between two paints give one redraw, and that a mouse press or Picture() sees the new bars.